Taking the median of a large batch of 32-bit durations is slower than it needs to be. For every input size, the median goes through a selection that partitions the values. That reads and writes the data several times and branches on each value. Profiling reports can hold a great many samples, so this cost shows up. The median of many 32-bit values should be computed faster. It must return exactly the same result as before, for odd and even counts alike, including heavy repeats and values at the extremes of the range.

Right now `median_of` for 32-bit values just forwards to `select_median`. That is a partitioning selection which returns the middle value, or the mean of the two middle values as a double. For large inputs I want to count instead. The first pass tallies the top 16 bits into 65,536 buckets and locates the buckets holding the two middle ranks. The second pass tallies the low 16 bits, but only for values in those buckets. Both passes read the data sequentially and write only to the tallies. A radix sort or a full histogram of all 2^32 values would cost far more memory or time. Counting also has a fixed cost: clearing the tallies. So small inputs stay on `select_median`, and the counted path starts at 2^16 values.

The edge cases are mostly about the two middle ranks. They may fall in the same top-16 bucket or in different ones. When they share a bucket, one low tally must serve both ranks. When they don't, the two tallies must stay apart. Values equal to 0 or to ~0 exercise the first and last buckets. Heavy repeats make a rank land deep inside a single low bucket. An odd count uses the same rank twice. None of this touches the 64-bit overload.

The test should run `median_of` above the threshold. For each case it compares against sorting a copy and taking the middle, or the mean of the two middle values. The cases are:
- values spread over the whole range, once odd and once even;
- values all inside one top-16 bucket;
- only 0 and ~0, with exactly 65,536 of them to sit on the threshold;
- a few repeated values that differ in both halves.

A seeded mt19937 keeps it deterministic.